When convert-aircraft finds the simulator through the Wine registry, two broken prefixes give misleading results. If system.reg is not a Wine registry file, for example because it starts with a byte-order mark or is saved as UTF-16, the command says the simulator is not installed in the prefix. If the simulator sits on a drive that the prefix does not map, or maps to something that leads nowhere, the folder looks as if it has no aircraft. Each of these should fail with a message that names the real fault and points to --fs-path. The command should also end its standard output in the same way as the other commands.

Today simulatorFromRegistry loads system.reg, reads the FS path, and treats an empty result as "no simulator installation in the registry". It then returns the path with a HostPath over the prefix and does not check that the path's drive resolves. The registry loader now records a problem: a read error other than a file that cannot be opened, or a header that is not recognised in a file that is not empty. The command has to surface that. So I keep the loaded registry in a variable, and when the FS path comes back empty and registry.problem() is not empty, I throw that problem followed by the --fs-path hint. A missing file still gives the "not installed" message, because the loader leaves the problem empty for it.

For the drive, I could wait until the aircraft scan finds nothing, but by then the reason is lost. It is clearer to check up front. When the path has a colon as its second character, I map just the drive root, for example "C:\", through the HostPath. If the mapping fails, or the result is not a directory, I report the drive as unmapped. I use the error_code overload of is_directory so that a symlink loop or a dangling link counts as "not a folder" and does not throw. The message shows the drive in upper case and the dosdevices link name in lower case, which is how Wine names its links. A UNC path or one without a drive letter skips this check.

The end of the command now calls finishStandardOutput, as the board command does, in place of a bare fflush, so that output failures are reported the same way everywhere. That needs the StandardOutput header, and the case change needs <cctype>.

Tests should cover a prefix with no c: link, a c: link that points to itself, a system.reg with a UTF-8 BOM, and a UTF-16 system.reg. Each should exit with 1, print the exact message, and leave the earlier aircraft table untouched.